The name preview gets tokens in a name part wrong. Name parts can now hold tokens that each file fills in with its own text, but the preview applies the chosen name case to the whole front and back parts, tokens included. The tokens should show exactly as typed, and only the surrounding literal text should take the case.

Today ComposePreview builds front, middle and back for the mode. It then runs ApplyCaseOption on the back part, and on the front part when frontTakesCase is set. Now that a name part may hold tokens from the name template, changing the case of the whole string also changes the token text. A token like <...> would then show in upper or lower case, which no longer reads as what the user typed. It also misleads, because at run time the token becomes the file's own text, and that text is what should take the case.

The fix is to call ApplyCaseOutsideTokens from name_template.h in place of ApplyCaseOption, for both front and back. The condition on frontTakesCase stays the same. The middle part and the extension handling stay untouched. I want the case logic to live in the template code rather than splitting tokens again here, so that the preview and the run agree on what counts as a token. An unfinished or malformed token probably falls back to plain text, since the start check refuses it later anyway. That fallback needs a look. A test should pin down that, with uppercase chosen, a front such as "abc<token>" shows "ABC" followed by the token exactly as typed, and that a part with no tokens still takes the case fully.